When a file gives no model only because its format is one meshpage does not read, the report gives a general reason, "its format is not read". The user cannot tell why. A binary PLY, little- or big-endian and under any file name, should say that only ASCII PLY is read. A ".qg3" file, which the prompt offers but no reader takes, should say that .qg3 files are not read. Files like this found inside an archive should be named, because the conversion's line names only the archive. Where a reader did take the file, that reader's own finding stays the reason.

Today a file that no reader takes ends with the general "its format is not read", and nothing in the report's notes says more. That hurts most with binary PLY. The ".ply" extension suggests the file is supported, yet the ASCII PLY reader can make nothing of it. A ".qg3" also gets no specific word, even though the prompt offers that extension. In the selection step I have the file's head from the content tests, so I can look at it once no reader has taken the file. I only look when the source is a file, since a folder an archive reader searched has no head.

I tell a binary PLY by its content, not its name, so "horse.dat" holding one is still named. The test is a first line of "ply" and a format line saying binary_little_endian or binary_big_endian. This has to work with CRLF line ends and when the head stops partway through the header. I put that in a PLY helper, PLY_IsBinaryHeader, and pin down its edges in PLY tests: a "comment" line mentioning binary does not count, and neither does a first line that is not "ply". The selection test covers one further case. Binary data with no zero byte passes for text and would reach the text path, but it must still be named as binary PLY rather than read as ASCII.

The rule is "no reader took it". An ASCII PLY that gives nothing keeps the general reason, and so do a ".qg3" that is really a ZIP and one whose content the STL reader claims. For those, the reader's own finding is the right thing to say. A file at depth greater than zero, meaning one unpacked from an archive, gets its name in the note. The tests pin down each of these outcomes, check that no notes appear once a model is found, and check that a plain unknown text file adds no note.